Two decoder test files each replace the global operator new and delete with their own allocation counter, and the two copies have drifted apart. One uses an atomic counter, keeps its helpers out of line and replaces the nothrow deletes. The other uses a plain on/off flag and a long, skips those deletes, and resets global state by hand in every test. I want a single shared counting allocator that both files use, with counting limited to an explicit region, so the zero-allocation checks measure the same thing everywhere.

Today each file defines its own replacement allocator. The streaming fixture counts every allocation into a global atomic and works out a window by subtracting a before value from an after value. It keeps allocate and release noinline so the compiler cannot pair a replaced delete with the malloc inside a replaced new. The per-packet test has no such guard and no nothrow delete overloads. It toggles a bool, and it has to zero allocations before and after each counted region. Because the two files disagree, the same assertion can behave differently, and if both ever end up in one test binary the duplicate operator definitions probably clash.

I will move the replacement operators into one shared header, modelled on the more careful version with the atomic counter, out-of-line helpers and the full set of new and delete overloads. Its interface will be a scope object, TenvikTest::AllocationScope, whose count() reports only the allocations made since it was built. A scope is better than exposing the raw counter or the bool toggle: there is no global to reset, and a failed assertion cannot leave counting on.

Other things have to follow. allocationsDuring now returns size_t, so any caller comparing it against a signed literal needs a look for sign-compare warnings. The comparisons in the other file use 0u. The ASSERT_EQ(allocations, 0) after registerEverything only checked leftover global state, so it can go. The tests must still show that the counter sees allocations made inside the library, as when TenvikSDK_create runs. They must also show that the warmed-up per-packet and per-chunk traffic allocates nothing while the scope is alive.